When the data sheet goes to the Windows printer, the "Sicherheit im Betriebspunkt" block (the stresses, the safety factors and the S_D note) can be broken at a page boundary. Its title then ends up on one sheet and its last rows on the next. The same happens on the comparison sheet. The whole block should stay on one page, with its title, whatever page length the printer reports, so that the safety factors are read together.

Right now the output channel takes its page length from the printer's reported lines. It then breaks pages wherever the line count runs out, so a section can start near the bottom of a page and its rows spill onto the next. The safety section is the one that matters most. There, "Mittelspannung" or the S_D line can land on a different page from the title. I want the data sheet writer to ask the channel to keep that block together before it writes the section. That needs a line count known up front, so I compute `OperatingPointSafety` before the `Section` call, not after the stress rows. The count depends on whether factors exist (two rows or five), on `RowLines()`, and on whether the point is outside the diagram. I'd rather reserve space explicitly than reorder the sections, because page lengths vary.

This test in the data sheet suite should pin down the rule across a sweep of page lengths, 30 to 90 lines, with a real operating point at d = 40. For each length it counts form feeds before the title, "Mittelspannung" and "S_D: ", and expects all three on the same page. Missing text counts as a failure through the -1 check. `std::count` needs `<algorithm>`. The comparison sheet gets the same kind of test alongside it.